When extract opens a damaged pack, the only mention of what opening passed over is a vague closing error pointing users to 'zarnik test'. The summary can also omit files never written. Extract should name each lost entry and give a complete summary.

Today `Summarize` prints the counts of written, skipped and failed files. When opening lost something and the run did not end on a full disk or an interrupt, it then adds a separate error, "the pack could not be read whole: … ('zarnik test' names them)". It computes `left` only for the disk-full and interrupted messages, so a plain summary can add up to fewer files than were asked for. `RunTest` already prints each open-report item with its path or "pack offset N". I'll move that place-formatting into a shared `OpenReportPlace` in the header and use it from test and extract. Extract then lists the lost items through `report.PrintFailure`. The summary gains "N not written" and appends the open losses.

Not every item belongs in extract's list. A duplicate path or an empty name leaves the entry in the tree, and reading that file reports its own failure. A `LostBeforeReading` predicate therefore excludes those two kinds and otherwise returns `entriesLost`. Tests should pin the new summary text for a cut pack and a missing data file, the per-item error lines, and "1 not written" in the disk-full case.